Pure arithmetic over locals, fields, module variables and number literals already runs as a compact numeric program instead of one node per operator, but expressions that read array elements, such as a(i) + b(i) in a loop, still go through the slower node-per-operator path. Array element reads should get the same fast treatment, with exactly the same Variant results and errors as today, including when a subscript is out of range. The comments describing the fast path should be accurate once this is done.

The numeric fast path is described by one comment sitting above Num: it lists the operand kinds it reads and the cases it hands back to the original nodes (another subtype, an overflow, a division by zero, \ or Mod of a Double). The nodes stay authoritative because the program only reads variables, so replaying them afterwards changes nothing. Adding array elements as an operand keeps that property, since reading an element is still a read, but it adds one more bail-out case: a subscript out of range must be left to the nodes so the exact error still comes out. I am updating the comment to name array elements and that case, and splitting it: the part about Num becomes a short note on the value type, and the contract (which cases run, which fall back, why replaying is harmless) moves onto NumExpr, where the program itself lives. The step kinds and compiler support for element reads probably belong elsewhere and still need a look.

While here, the `simple` test in CallSite::learn is a ternary inside an `if` that is hard to read. I am rewriting it as an explicit condition: an argument is plain if it is Other, or a Local at or after the last impure argument. That is logically the same predicate, so behaviour must not change.

Tests should pin element reads with Integer, Long and Double values, an out-of-range subscript raising the same error as before, a non-numeric element falling back, and call sites mixing locals and impure arguments classifying as before.